Scanning through a scanner shared on another machine (SANE's net backend talking to saned) is unreliable. If the saned host drops the connection or goes silent mid-batch, the acquisition can hang, burn processor time, or stay stuck in cancel. The process can also be killed by SIGPIPE. A device whose options cannot be read fails quietly. Devices that lack a black-and-white or grey mode simply don't offer those pixel types.

What I want instead: a lost or silent connection ends the batch with an I/O error and keeps the pages already scanned. The device reports itself unusable when it is. Cancel never blocks the caller. Missing pixel types are offered anyway.

Today SaneDevice's constructor takes only the session and handle and calls a void loadOptions(), so a failure to read the option list leaves a half-built device that nobody hears about. Cancel goes through cancelOnce(), guarded by m_cancelMutex with m_acquiring and m_saneCancelled flags, and it calls sane_cancel directly on whatever thread asks. The stall timeout defaults to 120000 ms and is documented as giving up the page. Pixel types come only from the backend's modes. The default unit stays TWAIN inches, and setStallTimeoutMs remains available.

The root problem is that the net backend behaves badly once saned goes away. A read can return "good, 0 bytes" indefinitely after the peer closes. sane_cancel can block for as long as the network stays silent. Writing to the closed socket raises SIGPIPE. A calling thread that does sane_cancel inline can therefore hang the UI or the worker, and a read loop that trusts the backend spins on the processor.

I'll make cancel() fire and forget. The device starts sane_cancel once per acquisition on a thread of its own (startCancelLocked, called with m_cancelMutex held). That thread holds a CancelCall sharing the session and handle. If the device is destroyed while the cancel is still inside the backend, the thread closes the handle when the backend returns, so the destructor never waits on a dead host. Detaching the sane_cancel and letting the thread own the handle is how cancel() and the destructor avoid ever blocking on the device. The end of acquire waits for the cancel only a bounded time. setCancelWaitMs sets that bound: short (3000 ms) once the connection is known to be lost, longer (60000 ms) otherwise. After that, stuck() marks the handle as unusable. m_cancelMutex becomes mutable so the const query can lock it.

To detect a closed peer, I'll remember the saned host's addresses in m_netHost and check netClosed() before calling the net backend. In the read path, several empty reads in a row while the descriptor reports end of stream count as the peer closing. Reading only once isn't enough, because a record header can arrive in pieces. Backends like sane-airscan keep their descriptor readable while they have nothing to give, so after a run of empty reads I'll pause briefly to keep CPU near zero. A lost or silent connection returns SANE's I/O error, status 9, and images already delivered stand. I'll lower the stall default to 25000 ms and reword the message as an I/O error. fault() exposes the options-load failure, a closed host, or a stuck cancel. Every SANE call runs under a SIGPIPE guard.

The same change brings software pixel types. Black and white is made from grey or colour with a threshold (default 128), and grey from colour, tracked in m_emulated, with modeFor and bwInSoftware choosing the mode. Source handling moves to the richer sanemap classification, including separate duplex switches (adf-mode, duplex). The constructor now takes the device name, which probably requires its caller in the layer's open path to be updated. setOption is now also allowed from the sink's image callback between images.

Tests should run a real saned on loopback exporting the test backend. They should check that the exported devices list with the expected capabilities. Killing or freezing saned during the second page of a slow colour feeder batch should end with error 9 and exactly one image, within the bounded time and with little CPU used after the failure. fault() should report afterwards, cancel() must return immediately, and destroying the device while a cancel is stuck must not hang.